After "Text erkennen" runs on the file that is open in the preview, the preview still shows the document as it was before the command, for example with the old page count. The command has already rewritten the file on disk, so what the user sees no longer matches the file. The preview should show the file as the command left it as soon as the command finishes, with no refocus or wait needed. The same should hold when other programs change a shown file, whether they rename over it or write it in place while keeping its size and time.

Today the preview pane reads a file once, when it is focused, and keeps what it read: the page count, rendered page images and the words a find uses. Those cached page images are named only by an ElfHash of the path plus page and dpi. So a file that changes under the same path hits the same cache names and looks unchanged. Text recognition rewrites the previewed PDF in place through the RecognitionProgram, and may add a page. The pane then goes on showing one page where there are now two.

I want the cache key to carry the file's version as well as its path, so that a changed file gets new names and is read and rendered anew. Comparing size and modification time alone is not enough. A rename over the file or an in-place write can keep both, and the pane tests cover a case with size and time kept. That is probably why a separate file-version notion is needed, along with a tag for it in the image name. The sharp-page name test then expects hash, version tag, page and dpi. Even with versioned names, the preview will not notice the change until something asks it to look again. So the recognition command itself, MNU_RECOGNISEClick, should make the pane re-read the previewed file once the program has finished, and not leave that to the view timer.

For the window-level test I build tiny PDFs with one and two pages via pdfOfObjects. A shell script plays the OCR program and copies the two-page file over its third argument. The test focuses scan.pdf, fires TimerViewTimer and asserts one page. It then stops the pane's timer, so that only the command can cause a re-read. The closing message box would block, so a MessageBoxAnswers helper accepts each box and records its text. The test expects exactly one box, containing "Der Text wurde erkannt.", and then expects PageCount to be 2.

The edge cases are a file that was not the one previewed, which should not disturb the pane, and a recognition that fails. In both, nothing should be reloaded needlessly. I still need to check that the pane's find also drops its old word list when the version changes, which the pane-level cases are meant to pin down.